When a sheet is exported to a workbook, a left-aligned text in the sheet's last used column, such as a closing note, gets no width of its own. The reasoning is that it runs on into the empty cell to its right, but a printed sheet ends after that last column, so the text is cut off. Such a text should get a column wide enough to show it whole.

At present, FittingColumnWidths skips any cell that MayRunOn accepts. MayRunOn accepts a text cell that has HAlign at most 2, is not wrapped, and has no value in the cell to its right. That is correct inside the sheet, because the neighbour really is there to run into. In the sheet's last used column, the neighbour is empty only because nothing comes after it. Printing stops there, so the text is clipped, and its column keeps whatever width it had.

I will find the last column once, before the main loop. That is the largest column index among cells that HasValue accepts. I pass it into MayRunOn and add the condition col < lastColumn. Finding it once keeps MayRunOn cheap, and it uses the same idea of "has a value" as the rest of the function. A per-row last column would be wrong, because a short row's note can still run on over empty cells inside the printed area. Only the sheet-wide edge matters.

The header comment describing the rule needs the same exception. The width test has to follow the same rule: it should exempt a text followed by an empty cell only when that text is not in the last column. It should then check that a note in the last column gets enough width for its measured text.